The keyboard-only circuit test for the LvsizeCircuit dialog spells out the same four steps for every list it visits: press Tab, wait for focus on the list, send keys, wait for the line those keys select. This happens for the installation method, system, cable and temperature lists. The repetition makes the test long and hides the sequence of fields and values, which is what matters. I want the test to read as that sequence, with the same behaviour.

Right now the test handles each list field with the same block: s.Key("Tab"), s.WaitFocus(kDados, id), s.Key(keys), then steps::WaitText(s, kDados, id, line). That block appears for kManeira, kSistema, kCabo and kTemperatura. Only the id, the key string and the expected line change between them. The text fields kComprimento and kFaseNeutro follow a different pattern, Tab then Type, so they stay as they are. I'll put the repeated block in a local lambda that captures s by reference and takes the id, the key string and the expected line. The line parameter is a const std::string& so it accepts both kEmbutido and plain string literals. A file-level helper would also work, but it is used only in this test and needs the session object s. A lambda keeps it close to where it is used and avoids adding anything to the file's wider scope.

The order of waits must stay exactly the same. The helper always waits for focus before sending keys, and always checks the reached line afterwards, just as the inline code did. Each call site keeps the same key strings. The comment about "Home 3" reaching the next line that begins with 3 after the first stays attached to the temperature call. The "Tab" before kComprimento and the one before kFaseNeutro stay outside the helper, because those fields take typed input, not list navigation. Nothing else has to change. The test itself is the check: it should still pass and should still assert the same lines for the same fields.